Every property setter on the ini/registry component repeats the same three steps: compare the value with the field, store it, then mark the component for remaking. The same compare-and-store boilerplate is copied across many other components' setters too. I want this pattern written once and shared, so setters are shorter and consistent. The behaviour must not change: a real change still triggers the remake, and an equal value still does nothing.

Today each setter in TSkRegIniFile (file encoding, path, path type, registry key, registry access, special folder) returns early when the value is equal. Otherwise it assigns the field and calls the private Changed(), which only sets FRemake to true so that Prepare() rebuilds the ini-file or registry object later. The same compare/assign shape appears in the separator, line and status-pane setters. I plan a small shared template next to the other helpers. It stores the value only when it differs and reports whether it did. Then each setter here becomes a single statement that ORs that result into FRemake. That makes Changed() redundant, so I remove it and note on FRemake that every setter sets it on a change.

The OR matters. FRemake must stay true if it is already set, and an equal value must not clear it, which plain assignment would do. FRemake still starts true, so the first use builds the object. QString goes through the same template by const reference. A test should check that setting an equal value leaves the object in place, that a different value forces the rebuild, and that the new value is stored.